When the welded design is run again into a result object that an earlier design already filled, the outcome should be exactly what a fresh result for the new window would give. That must hold whatever the earlier run ended in: a full design, a failed check, a missing selection, an unreadable number or an out-of-range value. Nothing from the earlier run, such as a weld size, a caption, an invalid-box name or a message, should be left behind. This matters because a window that is redesigned repeatedly must never show stale values. The bolted design needs the same guarantee.

Today the welded stop paths build their result by value. `stopped`, `invalidNumber` and `outOfRange` each construct a new `WeldedConnectionResult`, set the outcome and a message or the invalid box, and return it. `readWeldedInput` assigns `invalidNumber(...)` into its `failure` argument. The main design steps, by contrast, already run into a result the caller provides. So a result is sometimes rebuilt from scratch and sometimes written into in place. I can't vouch that every path leaves no field of an earlier design behind. And where a new result is assigned over an old one, the old texts' buffers are thrown away.

I want one place that puts a result back to the freshly constructed state. A `resetResult` would copy every number, the outcome, `invalidBox` and `numberError` from a static default-constructed instance, and clear each text in place so it keeps its capacity. The stop helpers would then take the result by reference, reset it, and set only what the stop needs. The message is assigned, not rebuilt. The obvious alternative is to assign a default-constructed result over the old one. That is shorter, but it drops the string buffers that reuse is meant to keep. The cost of my approach is that `resetResult` must name every field. A forgotten field is exactly the bug I'm guarding against, so the test has to catch it. The bolted design gets the same treatment and the same test.

The cases need to cover transitions that leave different fields set. These are a shear check that fails before the weld group is worked out, and the two weld-too-large stops, each paired with a plate girder (beam 0). They also include no angle selected, unreadable numbers in `Text10` and in `Text21` (the latter with no angle selected as well), a plate girder too shallow, and an out-of-range value. Each pair runs in both orders, so the designed result is also reused after every kind of stop, not only the other way round.

The test should design into a result with the earlier window and assert it reached its named outcome, so the pair really exercises the change it is named after. It then designs the later window into the same object and compares that, field for field, with a fresh run of the later window. That fresh run is also checked to reach its named outcome. For the comparison I'll add a shared helper in `tests/result_fields.h`, `testing::differences`, that returns an empty string when the results are equal. That way a failure names the stale field, and both design tests can include it.